Loading a large XML game database reads the whole file into memory first and only then walks the entire text again to find where each element line starts, so the pieces can be cut for parallel reading. By that second pass, most of the file has already left the CPU cache, and that costs time on big databases. The file should instead be passed on piece by piece as it is read, so the line scan runs on fresh data. Callers that just want the whole file should see no change.

Today `ReadWholeFile` sizes the string with `resize_and_overwrite` and fills it with one `in.read` of the whole size. It then judges success with `!in`. After that, `DatabasePieces::Cut` runs `ForEachElementLine` over the finished text. I want an overload that takes a callback and reads in blocks of `kReadBlockSize` (1 << 20). After each block it hands the callback everything read so far, as a view from the start of the buffer. A scanner that keeps its own position, which will be `DatabasePieces::LineScan`, can then look at only the new bytes, yet still see back across a block edge when a line's indentation or its "<" is split. The old one-argument form forwards an empty function. With no callback the block size is the total, so it still does a single read.

Each read asks for `std::min(block, total - done)`, so the last block asks for exactly what is left. A full read never hits end of file. If a read comes up short, the stream fails and the loop stops without counting that partial block. Because of that, the size read also says whether everything arrived, so success becomes `bytes.size() == size`. An empty file skips the loop and returns `done` of 0, which matches the size. The loop only runs while `done < total`, so the callback never sees the same prefix twice.

Elsewhere, `Cut` has to take the element-line offsets instead of the text. The piece reader should receive ready-made pieces. The database loader probably needs to drive a `LineScan` from this callback and then cut the pieces from its result; that call site still needs a look. For tests, I want the scan to give the same offsets for any block size, including tiny blocks that end inside indentation, between "<" and a name, or on a CRLF. I also want a read test that checks the callback sees growing prefixes that end with the whole file.